Call sites that pass keyword arguments from C++ each build their own kwargs dict by hand, for example the log directory's mkdir(exist_ok=True) and the master's constructor with baudrate. They should go through one shared keyword-call helper so the pattern lives in one place and stays consistent.

In the log setup, making the log directory currently takes a scoped block. It fetches mkdir, builds an empty args tuple, creates a dict, sets exist_ok to Py_True, and passes everything to py::call_with. The master constructor and the signature builder repeat the same steps. py::KeywordCall already owns a kwargs dict and packs the positionals, so I am moving these sites onto it and dropping call_with from call.hpp. I am also making KeywordCall::with accept a Ref or a typed wrapper through detail::arg, so callers no longer need separate overloads for each kind of value.

This file also has to follow the headers: namespace.hpp moves from module/ to core/, and I am adding py/text.hpp, which the move probably requires. The scoped block existed only to let the temporaries go before the next lines. A single chained call owns its dict internally, so the block can go. A test should check that the log directory still gets created, and that setup still succeeds when the directory already exists.